On Linux, the GTK backend cannot set an application badge count. Every call to set the badge fails with "badge service unavailable", even on desktops whose launchers or docks show a count on the app's icon. The badge count should appear on the app's launcher icon, and clearing it should remove it, so the app behaves as it does on other platforms.

Today the GTK backend's set_badge_count ignores its argument and always returns fail("badge service unavailable"). A TODO there says to hand the work to the launcher-entry service in shell/linux/launcher_entry.h once that exists. It exists now, together with a desktop-entry helper, so the backend can forward to it. A launcher identifies the app by its desktop entry name. That name comes from config.bundle_identifier, which init already reads to set the program name. So I create the launcher entry during init, right after g_set_prgname and g_set_application_name. I pass it freedesktop::desktop_entry_name(config.bundle_identifier) and keep it in a unique_ptr member so it lives as long as the backend.

set_badge_count then passes the optional count to launcher_entry_->set_count and returns that Result as it is. A missing value presumably clears the badge, but that depends on what set_count does. If the entry was never created, for example when a call comes before init, the method still returns the old "badge service unavailable" failure rather than crashing. One open point is an empty bundle_identifier. init skips g_set_prgname in that case, but the launcher entry is still built, so what desktop_entry_name returns for an empty string needs a look. Tests should check that a count reaches the launcher entry, that nullopt clears it, and that calls before init still fail with the old message.